The command-line generator keeps a single problem message for two unrelated failures: a map that cannot be saved, and a step trace (from the dump directory option) that cannot be written. A broken trace can therefore look like a failed save. The trace message also says only "cannot write the step trace to" the folder, with no file and no reason. If the current folder is gone, choosing the default save folder can abort the run. Many runs started at once with the same --out should all succeed and leave exactly one .swd/.bmp pair behind.

Today CliHost has one `problem_` string. AskSaveTarget sets it when a second save request arrives, and StepFinished sets it when the trace fails. StepFinished also returns early whenever `problem_` is non-empty, so a failed save stops all later tracing. Callers cannot tell which of the two failed. I'm splitting it into `save_problem_` and `trace_problem_`, with accessors `save_problem()` and `trace_problem()`, and the header comments say when each stays empty. The early return in StepFinished then checks only `trace_problem_`. Whatever reads `problem()` today, probably the generate command's exit path, needs a look so it reports the two failures separately.

The trace writer opens two ofstreams, one truncating the .bin dump and one truncating or appending to steps.txt, and afterwards only checks whether either stream went bad. That loses the reason and which file it was. I'd rather build both writes up front, each with a path, bytes and a Replace or Append mode, and pass each one to WriteWholeFile. Its error code goes through SaveProblem, so the message names the file and the cause, in the same form a save failure uses. The byte buffer becomes `std::uint8_t`, which removes the char cast. steps.txt is replaced on row 1 and appended to after that, as before. The first write that fails stops the loop, so a failed .bin is never followed by a steps.txt line that points at it. create_directories keeps its error_code and stays quiet, because the write that follows reports the actual failure.

For the default folder, `std::filesystem::current_path()` without an error_code throws if the working directory has been removed. With the error_code overload the result is empty on failure, and the existing fallback to "." already covers that. The writer then reports the real problem as an ordinary save failure instead of the program crashing.

Saving itself goes through a new Host::WriteFiles, so each host decides how the pair is stored. For CliHost that is simply WriteFilesAtomically, now under files/. The same forwarding is needed in the test RecordingHost, the quiet host, the bench host and GenerationPage. WriteMapFile calls `g.host->WriteFiles`, and this file stops including swd_format. I'm keeping the atomic pair behaviour rather than writing the two files directly, because the Host contract requires that on failure the files already there are left unchanged.

The tests should pin down three things. First, twenty runs launched together with the same --out all exit 0 and leave only same.bmp and same.swd, with no temporary files left over. That depends on temp names being unique per process inside the atomic writer, which I still need to check. Second, a trace that cannot be written sets `trace_problem()` and leaves `save_problem()` empty. Third, the atomic-files test removed from the mapfile tests should reappear next to the new files/ location.